Two backend test files each define their own `collecting` struct, a queue whose async handler records the library's text of every asynchronous error. The copies have already drifted: only one has `take()`. Tests should share one definition so the helper behaves the same everywhere.

This test file defines `collecting` in its anonymous namespace. It builds a `sycl::queue` on `queue_for(b).get_device()` with a handler that rethrows each exception in the list, catches it as `std::exception` and pushes `test_support::async_error_text(x)` into a `shared_ptr`'d vector. It also has a `take()` that calls `wait_and_throw()` and swaps the collected texts out. Another test file holds a near-identical copy without `take()`. Two copies can drift further, so I'm moving the struct into a shared header, support/collecting_queue.hpp, and including it in both files. The `take()` this file relies on must come along.

The shared definition has to sit where `backend_test` code still finds it under the name `collecting` with the same members, so no call site changes. It probably needs its own includes for `<memory>`, `<string>`, `<vector>`, sycl and async_errors.hpp. The errors vector is captured by `shared_ptr` so the handler stays valid if the struct moves, and the shared version must keep that. The existing BadInput tests and the periodic-refusal tests should pass unchanged with the shared header in place.